The project include lists are out of alphabetical order. "kosmcalc/model/program_files.h" sits after the ports headers, and the shell/forms headers come after shell/shell_state.h. Sort the project includes alphabetically so the lists are predictable, easier to scan and produce smaller merge conflicts.

Right now this header's project includes mostly run in alphabetical order, with two exceptions. "kosmcalc/model/program_files.h" comes after "ports/message_box.h" and "ports/process_port.h" even though it belongs with the other kosmcalc headers. "shell/forms/help_menu.h" and "shell/forms/recent_file_menu.h" come at the end, after "shell/shell_state.h", but sorted by full path they belong before "shell/recent_files.h". I will move those three lines into their sorted places. Nothing else changes: the same headers stay included, and the QAction and QActionGroup forward declarations stay as they are.

Another file has the same problem, with "ports/message_box.h" placed before "kosmcalc/model/project.h", so I will fix that one too. Reordering carries a small risk if any header relies on being included after another. These are probably self-contained, but a full build is the check. The change has no runtime behaviour, so the test is simply that everything still compiles. A format or lint check for include order could keep the lists sorted from now on.